The firmware's "no device" status (12) is defined separately in several places: as a const int, as a const uint8_t, and as an enum member. The copies can drift apart. There should be one shared definition of that answer, used everywhere the code checks a drive for absence.

Right now this header declares its own kStatusNoDevice as 12, commented as an absence rather than a failed read. One source file has a uint8_t copy in an anonymous namespace. The array-member file keeps an int copy next to kNoDeviceId. The rebuild code spells it StatusNoDevice in an enum alongside StatusSequenceStale and StatusWrongState. Four spellings of one firmware value is the problem. The uint8_t copy also has a different type from the others, which could matter in comparisons or switch cases.

I'll keep a single int constant in the PdData header, since that is where physical-drive answers belong, and word its comment to cover both meanings: a drive the firmware does not know, which for a missing array member counts as an absence. Then I'll drop the copy here and the other local copies. The comments that referred to the old constant need rewording, and the rebuild switch needs to use kStatusNoDevice. Every file that used a copy then has to see the shared header, so I still need to check the include chains. A build plus the existing not-found and missing-member paths should confirm nothing changed in behaviour.